The phrase damage test and the writer damage test each carry their own copy of the same routine. It reads a segment file, overwrites it with truncated and mutated copies under a fresh footer, runs searches, and restores it afterwards. The copies can drift apart, and anyone adding another damage test would have to paste the routine again. Keep one shared version and have both tests behave exactly as they do now.

In PhraseDamageTest, each of the Positions, Postings and Terms components gets the same treatment. The test reads the file's bytes through the ManagedDirectory. It then defines an attempt lambda that deletes the file, reopens it for writing, writes the given bytes, and terminates the writer so a fresh footer goes on and the damage reaches the decoders rather than the checksum. A DamageLoop seeded 20261216 with 40 rounds runs truncations that grow by len + 1 + size/9, then mutations, and finally the valid bytes are written back. WriterDamageTest repeats this nearly line for line, calling search_everything and using 12 rounds.

I'll move this into test_util next to DamageLoop as a template over the directory type and a zero-argument exercise callable. A callable that is only run, rather than one that receives the bytes, keeps the write, footer and restore steps in one place, so callers can't get them wrong. Seed, rounds, name prefix and step size must stay the same so the damage sequences don't change. The final restore still matters, because the next component's run depends on an intact index. The existing printed tallies should come out as they do now.